When a record allocation fails, the process exits with a differently worded message depending on where it failed. The Level 1.1 low-priority rate builder prints its own wording, and the record store prints another. Allocation failures should report the same way everywhere, giving the record count, the record size and the record type, and then exit with status 1.

Right now getGroupLoRates_ve counts the level1 entries up to the zero timeStamp terminator. It callocs n + 1 L1_1VamLowPriorityRate records and, on failure, prints its own "ERROR: Cannot allocate ..." line and calls exit(1). The store's reserveRecords has a different message that reports bytes and a count. So the wording varies by call site. The cleaner fix is one shared zeroing allocator, declared in the C header so C and C++ callers can both use it. It reports the failure through the same routine reserveRecords will use, and it ends the process with status 1. I'm routing through a shared function rather than unifying the text at each site, because copied text drifts again.

Here I pass n + 1, the record size and the type name. The extra slot stays zeroed as the terminator, so calloc semantics must be kept. With that, <cstdio> is no longer needed in this file. The <cstdlib> include stays for now, and whether anything here still needs it is worth a quick check. A test should pin that the returned block is zeroed, including the trailing record, and that the failure message names the count, size and type.